The body properties dialog reports whether the user pressed OK through a static, unit-wide flag that callers read after the dialog has closed. That flag belongs to no particular showing. It has to be cleared on activation and set or unset from several places, and any caller that forgets the ordering can act on a stale answer. The Page Properties command should decide whether to apply the chosen colours and background from the outcome of the showing it just ran. OK should count as confirmation, and Cancel or the window's close box should not, no matter what an earlier showing did.

Today TBodyProperties keeps a file-scope confirmedFlag, exposed through the static Confirmed(). FormActivate clears it, BitBtn1Click sets it before accept(), and an overridden reject() clears it again. TMainForm::Document1Click runs prompter().exec(dialog), ignores the return value and then asks TBodyProperties::Confirmed(). This works, but the state lives outside the object, and correctness depends on activation happening before any closing path. QDialog already records this in its result code, and exec returns it. Keeping a second copy adds nothing.

I'll delete the flag, Confirmed() and the reject() override. BitBtn1Click still normalises backslashes in BgImageFile and then calls accept(). Document1Click will compare the return value of prompter().exec(dialog) with QDialog::Accepted, which is why it now needs QDialog included. I could keep Confirmed() as an instance method wrapping result(), but that only renames what exec already hands back. The comment defending the static, that callers read it after the dialog is gone, no longer holds, because the caller has the return value in hand. The close box and BitBtn2 both go through the default QDialog::reject(), so both report Rejected without any special handling. I should check that ScriptedPrompter::exec passes the dialog's result through unchanged. The test now relies on that. Other callers of Confirmed() would need the same conversion, so I'll search for them.

The test confirmedFlagFollowsTheLatestShowing keeps its name but now checks exec's return value. It uses a small helper that registers a scripted action and runs the dialog. The sequence is OK, close box, OK, Cancel, expecting Accepted, Rejected, Accepted, Rejected. Alternating the outcomes pins down that each showing reports only its own result and never inherits the previous one. The old check that the flag was cleared on activation goes away, because there is no flag left to clear. The include path for app_error moves to core along with the other headers.